The test that swaps out a held working folder mid-operation covers renaming and undo, but not the step that creates new test files. Creating files should also never land outside the folder the user chose, even if that folder is swapped while the step runs. The test should cover this step too.

The test ASwappedWorkingFolderNeverSendsAStepOutside runs a table of SwapCase entries. Each entry prepares files under a tag and sets up the window. A HookedFileSystem then fires a one-shot swap of the working folder after a rename. The test checks that everything ends up inside the original folder and nothing reaches "outside". Creating entries is an operation too, but no case exercises it, and the hook only fires on renames, so a create would never be interrupted.

I am adding a case that fills 编辑框14 with the working folder path and 编辑框15 with ".log", then loads rows n1, n2 and n3. It runs onCreateEntries and expects the original a/b/c files, plus n1.log, n2.log and n3.log holding kTestFileContent. The hooked filesystem also needs afterCreate set to the same once callback, so the swap happens mid-create. HookedFileSystem probably needs that afterCreate hook to exist and be called from its create path, which I need to check. Because the callback fires once, the later creates must still resolve to the held folder.